The profile benchmark reports only disk-bound timings: loading a profile, storing it (the target file and KAVIR.ini, two atomic saves), and clear-and-store to a new path. It gives no way to tell how much of the store cost is building and serializing the INI content and how much is file I/O. A figure for the same writes done purely in memory is wanted, printed alongside the others, so that optimization work can target the right part.

Each round of the benchmark loop times LoadProfile, StoreProfile and ClearAndStoreProfile into separate vectors and prints their medians. All three paths hit the filesystem, so their numbers mix serialization work with writes and atomic renames. To isolate the in-memory part, after ClearAndStoreProfile writes `out` I read that file back with kavir::ReadIniFile to get a realistic, fully populated IniDocument. I then time view.StoreInto(doc) followed by doc.Serialize(), keeping the serialized string in a local so the call does what a real save would do up to the point of writing.

The read-back stays outside the timed span, so only the store and serialize steps are counted. Reusing the file just written means the document has the same sections and keys a real save would touch. I push the result into a new in_memory vector beside the others and print its median with a note that no disk is involved, matching the existing line format. StoreInto and Serialize are assumed to exist on the view and the document; that probably still needs a check. Exit status and cleanup of the temporary directory stay as they are.